The key-mapping unit test for the calculator's keyboard handling has grown into a long table that repeats what the widget-level tests already check by pressing plain keys: bare Delete, F2–F4, digits, comma, minus, R and so on. The duplication makes the table hard to read and means one behaviour change has to be fixed in two places. The unit test should focus on the modifier rules around those keys: which modifiers are ignored, which ones cancel a binding, and which keys stay unbound. It should also cover a few modifier combinations it misses today.

The test `ModificatoriConfrontatiInteriOLiberiPerICaratteri` runs a table of key code, modifier set and expected `std::optional<Comando>` through `ComandoDelTasto`. The table mixes two kinds of case. Some are plain bindings: Delete with no modifier gives `TASTO_C`, F2/F3/F4 give the three conversion operations, `Key_0` gives digit 0, comma gives the decimal point, minus gives the sign key, R gives `PAR_R0`. Others are modifier rules: the keypad flag and Shift are ignored for character keys, Ctrl or Alt leave the key unbound, and for Delete and the F-keys the modifiers other than the keypad flag must match exactly. The test's name describes only the second kind.

The plain bindings are now covered where they matter most, by widget tests that send real key presses to the window (I should confirm those tests exist and cover digits, comma, minus, Delete, Shift+Delete and F2–F4 before dropping anything). Keeping the same facts here makes the table noisy and duplicates maintenance. So I keep the cases that only a unit test can pin down cheaply and drop the plain ones. I'll add a short comment saying the widget tests press the plain keys and this table holds the modifier rules around them, so nobody re-adds the bare cases later.

I'm not splitting the table into two separate tests or moving everything to widget tests. Modifier combinations like Shift|Ctrl or Alt are awkward to exercise through the widget. The table-driven form is cheap and already gives a clear failure message per row. A smaller single table is enough.

What stays: Delete with the keypad flag still gives `TASTO_C`, Delete with Alt or Shift|Ctrl is unbound, Ctrl+F3 is unbound, F1 is unbound, and for characters the keypad 5, Shift+9, keypad period, Shift+Backspace, Shift+R and Shift+B still map, while Ctrl+5 and Alt+R do not. Plus with no modifier stays as the one check that an unmapped character returns nothing. I'll add three cases the old table lacked. Alt+F2 must be unbound, which is the Alt half of the exact-match rule for function keys. F4 with the keypad flag must still give `OPERAZIONE_C_IN_F`, showing the keypad flag is ignored for F-keys as it is for Delete. Ctrl+minus must be unbound, so the sign key doesn't steal a Ctrl shortcut that probably belongs to a menu.

I'm dropping cases I must be sure are covered elsewhere or don't need: Shift+Delete for `TASTO_CLEAR`, Shift+F2, plain F5, Ctrl+C, Ctrl+Delete, and the Return, X, slash, colon and space negatives. Shift+Delete is a plain binding the widget tests should press. Ctrl+C is close to Ctrl+5, and Ctrl+F3 stands for the exact-match rule. If the widget suite doesn't press Shift+Delete, I need to keep that row. The rest of the test, including the loop and its message, stays as it is. No production code changes.